The group boxes on the forms are drawn by a custom frame style that is meant to look exactly like Fusion's own frames. Today nothing checks that a whole form, with its nested boxes, comes out pixel-identical to Fusion. This matters both as built and after the main window recolours the form being shown. I want a test that catches any difference.

The frame style measures Fusion's frame once per key of style name, height, font height, untitled and checkable, and caches the result as a Marco with a tint. The inside of a frame is filled with the colour the tint leaves over what lies beneath. For nested boxes, that underlying colour has to come from the parent frame, under its own tint. I am adding that logic beside the measuring. It works out the single opaque colour under a rectangle, if it is known, and it gives up when an earlier sibling overlaps or the parent is not one of these frames. The per-image tests probably cannot catch nesting errors, so I want a whole-form comparison.

The test goes through every section. It grabs each form with our style, then resets every QGroupBox to the application style with setStyle(nullptr) and grabs again. It restores the style afterwards and requires the two images to be identical, naming the form on failure. It runs twice, the second time after aspectoMostrado sets the shown colours, so that autofilled backgrounds feed into the tint. It skips when the application style is not Fusion.